The long computations started from the dialogue give no sign of life while they run. This covers the self-rotation preparation and map evaluation, and also intensity statistics, lattice search, dataset correlation and merging. When they run in a console window of their own, that window looks frozen and cannot take its messages until the work ends. These computations should keep the console responsive all the way through.

Today prepare_self_rotation and evaluate_self_rotation run to completion with no way to report progress. The preparation scans every record, sorts the work list, keeps the strong reflections, expands equivalents and fills the intensity box. The evaluation sums the whole expanded list for every mesh point worked out exactly, so its cost grows with points times reflections. A console running in its own window cannot handle its messages during any of this. I plan to pass a KeepAlive reference into both entry points and have Console derive from it, so the dialogue can simply hand over its console. A global hook or a callback held in Patt would also work, but it hides the dependency. An explicit parameter in each long routine (statistics, lattice search, correlation and merging too) makes it plain that they tick.

The tick points follow the cost. The record scan ticks every kSelectionBlock records. The sort gets the alive object and a SortRoom. I tick once between stages, and I split the expand/fill condition in two so a tick lands between them. The exact lambda in fill_mesh ticks once per point. In evaluate_self_rotation, alive goes before the defaulted MeshOptions, so every caller and test needs updating. A test should use a counting KeepAlive to check that ticks happen during both preparation and evaluation. It should also check that the results and stop codes, including store_full from either stage, do not change.